The end-to-end test that runs the big directory listing with one thread and with several, and demands identical output, never puts a description file in that folder. Description reading is about to overlap the reading of entries and, where the file system allows, to follow the names of a search, so that path goes untested under threads. I want the test to hold a large, messy FILES.BBS, to cover a wildcard search in the big folder, and to prove that descriptions really show in the listings, so threads cannot change or drop any.

Today the WalkE2E test ThreadsChangeNothingInTheOutput fills a big folder and a tree, runs qx_os2 and qx with several argument sets, and compares the output of each set with threads against the output without. Nothing in "big" carries descriptions, so attaching them is never compared. Since descriptions are to be read on a thread of their own while entries come in, and kept only for lines whose first word begins a listed name or a match of the search, that work needs an ordering check at this scale.

I write FILES.BBS into "big" through an ofstream in binary mode, with CRLF lines. For every even i from 19999 down, the name is built from i * 7919 % 20000, so the lines come in an order unlike the folder's, with "file" or "File." forms and ".txt" on some. Every fourth is upper-cased, every 38th holds the name alone, every tenth gets text long enough to wrap, every 26th ends in the code page 437 byte 0x82, and every hundredth adds a line for a "gone" name that is not in the folder. That stresses the case-blind lookup, empty texts, wrapping, byte cleaning and lines that must be skipped.

I add a run of qx_os2 on "T:\big\file1*" with /J /1 /-P, so a search pattern narrows the names the matcher wants. For runs whose third argument is /1 I also expect the output to contain "  Description number ", which guards against both sides agreeing only because no descriptions were attached. The existing qx checks on short names stay as they are. Separately, in the unit test AttachDescriptions.KeepsEveryDescription, I stream the loop index into the ASSERT_EQ message so a failure names the entry that lost its text.